The Info window's Link block is refreshed from two places at once: its own once-a-second timer while shown, and the main form's health refresh, which refreshes it even when it is hidden. The shown window should follow the main form's health updates, in step with the tray tooltip, and a hidden window should not be refreshed.

Right now TInfoForm creates a QTimer with a 1000 ms interval. showEvent starts it and hideEvent stops it, and on each timeout it calls RefreshLink. Separately, TMainForm::RefreshHealth calls info_->RefreshLink() whenever info_ exists, whether the window is visible or not. That means two unsynchronised clocks feed the same block, and a hidden window gets refreshed for nothing. The Link text can also lag behind the tray tooltip or get ahead of it. The owner already has a periodic health pass, probably once a second, so I'll make it the only driver. The form drops its timer, its hideEvent override and the QTimer include. RefreshHealth calls RefreshLink only when info_->isVisible(). showEvent keeps its own RefreshLink call so the block is current the moment the window opens. I'll rewrite the header comment on LinkLines to describe this contract.

The diagnostics test has to show the info window before the silent-unit scenario. It should then check that the Link text changes when the main form refreshes health. That pins down that a shown window follows the owner's tick. It's worth confirming nothing else relied on the form's timer running by itself.